Parts of the code and tests are laid out inconsistently. Some lines run past the project's column limit and some fit but are needlessly split. One-line function bodies and case labels also share lines with their code. Bring the formatting in line with the configured formatter so style noise stops appearing in later reviews.

This is a formatting pass, not a behaviour change. In the job-mode scan test, the expected prompt text "J1 exists !\r\nDelete Job = Yes / Override Job = No" is split across two lines even though the whole call fits within the column limit. The formatter wants it joined. Elsewhere the pattern runs the other way. Long ResolveCase entries, SetRegistryValue calls and the printErr message overflow and need wrapping. One-line definitions such as z, useSystemDir, asLogField and runServer get full brace bodies. The case labels in answerName get their returns on separate lines.

I apply the formatter's output as is rather than hand-tuning individual lines, so a later formatter run produces nothing new. The one thing to watch is that no string literal, argument or expectation changes. The assertions must check exactly the same text and counts as before, and the existing tests should pass unchanged.